When a task's configuration check fails, the run currently finishes on the check thread. tsBeforeCompleted and tsCompleted fire there instead of on the main thread, which is where every successful run finishes. Listeners therefore get the completion event on the worker. A failed check should complete the run on the main thread, the same way every other run does, so observers see one consistent completion path.

In TCheckThread::Execute, a failed CheckConfiguration (or an exception in it, recorded as esUnknownError) excludes tsStarted and includes tsCompleted. It then calls SetStatus(tsBeforeCompleted) in a try/catch and SetStatus(tsCompleted) directly on the worker, sets FFinished and returns. The successful path goes through ListAndCopy and ExecuteJobAfterRun, then calls MainThread::Synchronize for OnCheckThreadTerminated. That is probably where the main thread raises the completion states. I'll drop the early return. The successful work moves into an else branch, and both paths end at the same Synchronize call followed by FFinished = true. The state flags are still adjusted on the worker before the hand-off, so OnCheckThreadTerminated probably has to handle a run that never started and still raise tsBeforeCompleted and tsCompleted for it; that needs a look. While I'm here, the file-local RecordCriticalError helper becomes a method on TTask, so other code can set the error state and the "Critical error: " line the same way.

In the test, the failed-check cases should now record tsBeforeCompleted and tsCompleted without the @worker suffix. The check begin and end events stay on the worker. The test's name changes to say the main thread. RunToEnd's comment gets simpler, because the tsCompleted event still comes after the run lock is released, so the wait for the recorder stays. The test should also keep asserting that tsStarted is absent and tsCompleted is present.